A launcher that starts the table client, for example to put a player and a spectator next to each other, cannot choose the window's title or where the window opens. A spectator's command line has no title field, so two clients look alike and land in the same place. I want the client to take a title from TESSALY_WINDOW_TITLE and a top-left corner from TESSALY_WINDOW_AT=X,Y, keeping the window on the screen. The lobby must still find the client by its caption so the login works. An X11 end-to-end test should prove this against a real window system.

The client reads its caption from the lobby's command line. Nothing lets a launcher override the title the window system shows, or the place the main window opens. The program side is small. I read TESSALY_WINDOW_TITLE and hand it to the renderer as the window system's title, leaving the form caption alone so the lobby still finds the client by it. I read TESSALY_WINDOW_AT with "%d,%d" and set MainForm.left and top. The placement has to run after Form_Load, because only then are the main form's width and height known. It also has to run after any screen-size override, so it clamps against the right screen.

The clamping is where edge cases live. A value that does not parse is ignored. X is bounded to screen_width minus the form's width, and Y to screen_height minus its height. Both are then held at or above 0, so a negative value lands at the edge. If the form were wider than the screen, the upper bound would go negative and the floor of 0 would win, which is the sensible result. An empty title should probably leave the usual caption in place. I still need to check that SetWindowTitle treats an empty string that way.

The proof belongs in the X11 end-to-end test file, but that file is heavy with local plumbing. It contains RunTool, an Xvfb start that reads the display number through -displayfd, and a polling xdotool search for the client's window. Other end-to-end tests will want the same, so I am moving it into a shared XDisplay helper in support/x_display.h. The helper covers Available, Start, Stop, Name, Xdotool and FindWindow, and it probably carries RunResult and Env too, since this file keeps using them. The SIGUSR1 scene polling becomes a shared test::SceneWhen taking the pid, path, predicate and timeout. FindElement, CentreOf and FindForm probably go to the same shared support, and the callers keep their names. The url_opener include looks unused here, so I drop it.

The fixture then keeps an XDisplay member in place of the path strings and the Xvfb child. SetUp skips when x.Available() fails, with the same message about the Debian packages. TearDown stops the display, and ProgramEnv asks x.Name() for DISPLAY. For the new test, the fixture needs a way to pass extra variables to the client only. A client_env member, appended to the end of ProgramEnv, does that without touching the other tests, which leave it empty. I prefer this to a parameter on StartLoggedIn because that helper is shared by every test and its signature would spread.

The test sets a title that mixes Chinese text and ASCII, which also checks that UTF-8 survives to the window manager. It sets a place of 5000,100. StartLoggedIn has to succeed, which shows the lobby still matched the caption. Then getwindowname must return exactly the given title. The window is 1040 by 796 on the 1280 by 1024 Xvfb screen, so X clamps to 240 while Y stays at 100. The second line of getwindowgeometry must contain "Position: 240,100 ". The trailing space keeps a longer number from matching by accident.

Behaviour of the existing tests should stay as it is. They still find the client window by its _NET_WM_PID within kWaitMs, and the scene polling still uses the same file path and wait.